The credit-note editor builds its whole form in one very long CreateForm routine: the series and folio header, the note kind with its percentage or amount, the "Documento", "Relación CFDi", "Partidas" and "Comentario" tabs, and the totals and buttons at the bottom. The routine is hard to read and hard to change safely, because each part's controls and wiring are mixed in with all the others. I want each part of the form built on its own and CreateForm reduced to assembling them. What the user sees and how the page behaves must not change.

Today CreateForm returns early if oSerie already exists, so the form is built only once. It then works top to bottom in one body. It fills a grid with series, folio, origin and document. It puts a "Tipo" group box with the radio buttons and the discount and amount edits into row 2 of that grid, spanning four columns. Next it fills a tab widget with the document page, the CFDI relation page, the lines browse and the comment editor, and selects index 2. After that it builds a footer row of totals and buttons. At the end it warns with kSinFoliosNota when lFolioValido is false and calls TipoChange(NoteKind::Devolucion). Section comments are the only thing marking where one part stops and the next begins, and every part's signal wiring sits inline.

I will split each section into its own private member that builds its part and returns it, without adding it anywhere. There will be one each for the header grid, the kind box, the document tab, the relation tab, the lines grid and the footer. CreateForm then reads as an outline. It adds the kind box to the header at row 2 spanning four columns, adds each tab with its title, adds the comment editor, sets the current tab and adds the footer. I prefer returning the widget to passing the outer layout or the tab widget in and letting each helper insert itself. Returning keeps the placement visible in one routine: the grid position, the tab titles and the stretch factor of 1 on the tabs. The tab helpers still take the QTabWidget, but only to use it as the parent. The comment editor is two lines plus its textChanged connection, so it stays inline rather than getting its own helper.

Order matters more than it looks. The default keyboard focus chain probably follows the order in which the widgets are created. So the helpers have to run in the same sequence the old body used: header, kind box, document tab, relation tab, lines grid, then the comment editor, then the footer. I will declare them in that order and note it in the class. Each widget keeps the same parent as before: this for header and footer controls, pages or the tab's own widget inside the tabs. The grid and row layouts stay parentless until CreateForm adds them.

The early return on oSerie has to stay ahead of everything, and makeHeader is what creates oSerie, so the guard keeps working unchanged. The folio warning and the initial TipoChange must still run last, after the footer exists, because TipoChange probably touches the kind controls and the totals. Comments that used to sit inside the body, such as the one explaining that a return's quantities are typed and unreturned lines are deleted, move up to describe the new members.

The class declaration needs the six new private members. It also needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QTabWidget so the return and parameter types compile without pulling the Qt headers into it. ui::TArrayBrowse is already known there through the existing members.

A test should open the page and pin down that nothing moved. It should check the four tab titles in order, with "Partidas" current. It should check that the kind box sits under the header, that the initial kind is a return, and that the warning appears when there are no folios. A second CreateForm call must not build anything again. If the suite can step focus through the page, it should also confirm the tab order matches what it was before.